The sources are not laid out consistently. Some lines run past the width the rest of the project keeps to. Short function bodies sit on one line in some places and are broken out in others. Single-statement ifs are formatted in different ways from file to file. I want the whole codebase, including the benchmark for parsing results pages, brought to one uniform format. Behaviour must not change, and later reviews should show only real edits, not formatting noise.

In the results-page benchmark, the string that builds the page header is a concatenation that runs past the line width the other files now respect. So is the line that appends each result's dt/anchor/font markup. The two benchmark entry points, BM_ParseResultsPage and BM_ParseResultsPageNoHeading, each sit on a single line with their bodies inline. The other sources are getting the same treatment: long signatures and ternaries are wrapped, one-line ifs are split, and template heads are joined. This file needs to match. I'll wrap the long initializer after the equals sign with a continuation indent, break the append after the += operator, and give each benchmark function a normal brace-on-its-own-line body.

The risk is entirely in keeping the semantics identical. The adjacent string literals must stay adjacent so they still concatenate at compile time. The + with kBase must keep the same operands in the same order. The withHeading branch and the rest of the loop body are left untouched. No benchmark registration or byte accounting changes. Since this is formatting only, the test is that the benchmark still builds and produces the same page size and throughput figures. The parser's unit tests should still pass unchanged.